The process-wide state (current tool, panic flag, yield callback, code page, default sort, temp folder and so on) may be reached from other units' startup code or early host calls. Its values must already be correct then, and the compiler should reject any declaration that would need run-time initialization.

Today these globals in the anonymous namespace are plain declarations with constant-looking initializers. The atomics, the mutex, the flag and the empty string probably get constant initialization in practice. Nothing enforces that, though. A later edit could add an initializer that needs a call, and the object would silently move to dynamic initialization. Any use before that ran would then see a zero or unconstructed object, with order depending on link order. Adding constinit to each declaration makes the compiler prove they are constant-initialized. It costs nothing at run time and documents the intent. I prefer this to wrapping each one in a function-local static accessor, which would touch every use site and add a guard check on every access.

The edge cases are the mutex and the u16string. std::mutex has a constexpr default constructor, and an empty std::u16string can be constinit only when the standard library has C++20 constexpr strings, so the build's language mode and library probably need a look. The check happens at compile time. The real test is that the file still builds, plus the existing tests showing the defaults (tool, code page 1252, ignore-case sort) read back unchanged.